The single-start guard is harder to follow than its job needs. Callers only want to know whether another copy runs here. The code still separates a copy that answered from one that is busy, and a removed stale lock from a failed removal. When no lock file can be made at all, a start still asks the server, although nothing could hold a lock there. One failed clean-up of a stale lock ends the guard at once. I want plain yes/no answers, fewer paths, and documented rules for when a start gives up and runs unguarded.

Today `Start` loops up to `TakeOverTries` times. If the lock name is a plain file or nothing, it tries `FLock.tryLock(0)` and listens on success. If the failure is anything but `LockFailedError`, it still calls `AskRunningCopy` and returns `skAlone` or `skOtherRuns` depending on whether the answer is `TOwner::Absent`. Otherwise it waits through `AwaitOwner`, then switches on `RemoveStaleLock`'s three-valued `TTakeOver`. `Removed` loops, `Held` means another copy, and `Failed` returns `skAlone` immediately.

The distinctions go unused. `AskRunningCopy` returns `Answered` when the reply equals `Answer` and `Busy` otherwise. But every caller only checks against `Absent`, and the comment already says a copy that takes calls but does not answer runs all the same. So I'll make it a bool that is true once `waitForConnected` succeeds. `AwaitOwner` becomes `AwaitRunningCopy` with the same settling logic: ask first, then stop on an expired `settled` timer or a vanished lock file, otherwise sleep `PollMs`.

When `tryLock` fails for a reason other than `LockFailedError`, the path check has already passed. So there is no lock file, or there is a plain one that QLockFile could not lock for some other reason. A copy holding the lock would have produced `LockFailedError`. Asking the server here only costs time on a read-only folder or full disk, so I'll return `skAlone` directly. The `skAlone` comment in the header should then say "nor does a copy have one" instead of "no copy here answers".

For `RemoveStaleLock`, I'm collapsing `Failed` into "try again". Failing to open, failing to stat, finding the inode changed, or failing to unlink all return true. The next round of the loop then re-judges from scratch: a fresh lock may be taken, a new owner may answer, or the same stale file is found again. Once `TakeOverTries` rounds are used up, the loop falls out to `skAlone`. That is the same end state the old `Failed` reached, just after the extra rounds. I'll note it in the comment above the constant.

The only false result stays the one that matters. `flock` with `LOCK_EX | LOCK_NB` failing with `EWOULDBLOCK` means a live process holds the file, so it is a copy that cannot listen and `Start` returns `skOtherRuns`. The inode comparison stays, so a start never unlinks a fresh lock another start put under the name in the meantime. The fd wrapper shrinks to `TCloser`, built only after `open` succeeds, so its destructor can close without a guard.

Edge cases to keep in mind:
- A FIFO or other non-regular file at the lock name still skips locking and relies on the server, as before.
- The extra rounds on an undeletable stale lock are cheap: its age means `settled` is already expired, so each round asks once and moves on.

Tests should pin down:
- A lock left by a killed process is removed and the new start comes up `skFirst`.
- A lock held by a live process that does not listen gives `skOtherRuns`.
- A copy that accepts the connection but never replies gives `skOtherRuns`.
- A read-only folder with no lock file gives `skAlone` without any socket attempt.
- A stale lock that cannot be unlinked ends in `skAlone` after the tries.